Saving the picture from the answer view only produces PNG or BMP, and printing renders the same raster. Opened in a vector editor, or printed and zoomed, the lines are jagged, the dots are squares of pixels, and the node numbers are bitmaps, not text that can be selected or searched. I want the picture to be savable as a vector file and to print as vectors. Lines, dots and numbers should sit where the on-screen view puts them, and the numbers, including the infinity sign for an unreachable node, should be real text.

The label cache only knows how to make images today. Get renders a number into a QImage and Infinity renders the infinity sign into another. Render builds a QFont and QFontMetrics on every call, measures the text's advance and height with a floor of 1, fills the image white, and draws the text. For a vector target I don't want bitmaps pasted in. I want a white box under each number and then the number drawn as text. That box must be exactly the size the raster image would have, so the vector and raster pictures line up. So I'm pulling the measuring into a shared helper, BoxOf, and the "number or ∞" text into TextOf, and making Render use BoxOf and Infinity use TextOf. Then the raster and vector paths can't drift apart.

The canvas draws a layer of numbers in two passes. All the white boxes go first, so no number's box covers another number, and then all the text goes on top. That means each number gets measured twice. Shaping text isn't free, so TextSize caches sizes in a map keyed by the number, with int64 min standing for infinity. The map is cleared once it reaches kMaxEntries, the same kind of bound the image cache probably uses. Building a QFontMetrics for every call would also be wasteful, so Metrics lazily keeps one in an optional. The cache stays const, which means sizes_ and metrics_ must be mutable in the header, and FillBox, WriteText and TextSize need declaring there too. WriteText puts the baseline at corner y plus the ascent, using the stored ink colour, so the text sits where the image's text would.

A test should export SVG and PDF after a calculation and check what comes back. The red way lines should appear as polylines at the view's coordinates, and pdftotext should find the node numbers and ∞ as text.